Several places in the codebase each carry their own small ASCII case-conversion helper. Examples are the Upper helper used in content recognition, a Lower helper in the picture view, and similar loops elsewhere. These copies should be consolidated into one shared ASCII upper/lower facility so that behaviour stays consistent and the duplicates can go.

In this file, RecognizeBytes uppercases probed.FormatName through a local Upper in the anonymous namespace. Upper changes only 'a' to 'z' and leaves every other byte alone. The result is compared against the entries in kProbedKinds. Other files do the same job in slightly different ways: a hand-rolled Lower in the picture view, a lambda inside SameText, and a std::tolower transform in IsWaveName. The std::tolower one is locale-dependent, unlike the others. I want a single ASCII-only helper in dataset/ascii_text.h. In this file I drop Upper, include that header and call dataset::AsciiUpper.

The shared helper must keep the exact ASCII-only mapping and be callable on std::string. It presumably also needs a per-char lower overload, since SameText uses AsciiLower on single chars. I can see that this file already uses a local Upper. It may also depend on dataset headers elsewhere, so the link dependency still needs a look. A test should check that mixed-case and non-ASCII format names map as before, and that bytes above 0x7F stay untouched.